The service's token-signing key sits in an ordinary heap string for the whole life of the process, and page-rendering workers can reach the service's data folder. The key should live in memory reserved for secrets, and the renderers should see only the book and temp folders.

Today App loads the key through a local load_or_create_secret helper. It reads secret.key if that file holds at least 32 bytes, and otherwise writes a fresh random_token(48) owner-only and fsyncs it. The result is stored as a plain std::string member that secret() hands out by const reference. That string can be copied, reallocated or left behind after free. I am moving creation and storage into util/secret_memory.hpp: the member becomes a SecretMemory built by SecretMemory::load_or_create with the path and 32, and the local helper and its fstream/sstream includes go away. I am also adding a render::confine_workers call in the constructor that limits renderers to data_dir_/books and data_dir_/tmp.

Because secret() now returns a std::string_view into the protected buffer, I still need to check every caller. Anything that binds a const std::string&, or stores the key past App's lifetime, has to change. Tests should pin three things. A key file already present is reused byte for byte across restarts. secret() matches the file contents. A missing file produces a new key in an owner-only file. I also need to confirm that SecretMemory::load_or_create treats a file under 32 bytes the same way the old helper did, by replacing it, since the threshold is now a parameter.